The startup benchmark's report is hard to read. Its columns drift out of line wherever a header or a case name holds accented letters such as "vacía" or "razón". The reader also has to compare each ratio against its goal by hand to see whether it passes. The introduction mentions only the time to the main window, yet memory is reported too. The table should stay aligned whatever the text, each row should say plainly whether the goal is met, and the wording should describe both figures. Without that, a glance at a run can mislead.

The report today is built with std::printf and field widths such as %-24s, %-8s and %12s. Those widths count bytes, not characters. The header row contains "vacía" and "razón", which take more bytes than letters in UTF-8, so those columns end up narrower on screen than intended. The same would happen to any case name with an accent. The value columns also glue the unit on separately (%8.1f %-3s), so the header widths and the row widths agree only by hand-counting: the header reserves 12 for "programa" while a row spends 8+1+3.

My fix is to build both the header and each row as a QString, using leftJustified and arg with a field width, and then print the finished string with a single %s. QString pads by characters, so accented text takes the width it looks like. For the value cells I format the number and its unit together first ("123.4 ms") and then right-align that whole cell. That way the header's "programa" at 12 and "ventana vacía" at 14 line up with the rows. I could keep printf and patch the header with hand-counted spaces, but that breaks as soon as a name changes.

While I'm in linea, I'll append the verdict: "cumple" when x / suelo <= meta, otherwise "no cumple". The comparison is inclusive, so hitting the goal exactly counts as meeting it. I'm not changing how fallos is counted. It still rises only when the program never shows its main window. Whether the exit status should also reflect missed goals needs a separate look, and I won't fold it in here. The failure message still uses printf %-24s. That is acceptable for the current ASCII case names, though it has the same weakness for any future accented name.

Resultado currently carries escenario and rondas. rondas is never read back, and escenario exists only so linea can print it. I'll drop both, leaving Resultado as just the four medians. medir no longer needs the name, and linea takes the case name directly from the loop as c.nombre. That leaves a struct that matches what medir actually measures.

I'll rename Programa::programa() to ejecutable(). Inside the loop, c.programa->programa() reads awkwardly, and the value is a path to the copied binary, not the program object. The constructor's QFile::copy target and the call in main both have to change with it. Other places that call programa() on these classes probably exist in this file (the large-database variant derives from the sample), so I need to check that nothing still uses the old name. I'll also retitle the first header column from "escenario" to "caso" to match the Caso type, and reword the introduction to say the window is shown and painted, that resident memory is taken at that moment, and that the figures are medians.

There is no unit test for this output, so the check is a run with a filter that matches a single case. The header and both rows should align under the same column edges, including the accented headers. The ratio should print with two decimals, and the verdict should flip exactly at the goal: equal counts as "cumple". A case that never shows its window should still print its failure line and count toward fallos.